Text written to terminals or files can only be escaped as a whole today, and every backslash comes out doubled. Some outputs need a field such as "CORP\alice" kept as written, with only line-breaking or disguising characters escaped. Callers also need a way to shorten text to a fixed number of characters instead of a fixed number of bytes.

In this header, EscapedText turns C0 and C1 controls, DEL and hidden format characters into \xNN or \uXXXX escapes, and it doubles every backslash so that each escape reads back one way. That doubling suits a log a machine reads back, but a field that is written unchanged, such as a domain user "CORP\alice", would show a doubled backslash. I want a second function, EscapedControls, that escapes the same controls and format characters but leaves backslashes as they are. Its comment has to state the trade-off. I will not copy the loop. I will move it into a private Escaped(text, doubleBackslashes) in an anonymous namespace, and both public functions will call it, so the two cannot drift apart.

CutUtf8 cuts by bytes. I also need a cut by characters, so I am adding CutUtf8Characters, which advances through DecodeUtf8 up to maxCharacters times. A byte that starts no well-formed character counts as one, on the assumption that DecodeUtf8 moves past it by one byte. That needs checking. Tests should cover a limit of zero, a multibyte character that fits, a lone invalid byte, and EscapedControls keeping "\" while still escaping a newline and bidi marks.